GUI tests each define their own "click the push button with this caption" helper, and the copies differ: one only considers visible buttons, another does not. Tests should share one helper so button lookup and failure reporting behave the same everywhere.

In this file a local `click(QWidget*, const char*)` looks through `top`'s `QPushButton` children and clicks the first visible one whose text matches the UTF-8 caption. If none matches, it calls `ADD_FAILURE` with "no visible button" and the caption. The startup test has its own lambda that captures `props`, takes a `QString`, ignores visibility and reports only the caption. I will move one version into `support/gui_input.h` under the `test` namespace. In this file I will replace the local definition with `using test::click`, so the existing calls and their `const char*` captions work unchanged. The startup test will call `test::click(props, QStringLiteral(...))`.

The shared helper therefore has to accept both a `const char*` caption, converted as UTF-8 as before, and a `QString`. The simplest way is probably two overloads. I want to keep the visible-only filter. It avoids clicking a hidden duplicate, but I still need to check that "Explorer" and "SetTempDir" are visible when the startup test clicks them. The failure message should keep naming the caption. The existing tests are the main check.